The coordinate-transform tests have grown repetitive. The geographic-to-cartesian round trip is written twice: once over Spain on ED50, once round the world on WGS84 for the four-quadrant longitude. The two copies assert different things, and the world-wide one never checks the height. Section-divider comments and long explanations add bulk without adding meaning. I want the file tighter and easier to scan, with the same checks applied to every point, no loss of real coverage, and behaviour unchanged. This matches the consolidation going on in the other test files.

Today the geographic-to-cartesian tests come in two pieces. `RoundTripWithinBowringAccuracy` walks a grid over Spain from latitude 35 to 44 and longitude −9.5 to 4.5, in half-degree steps, at four heights, all on `kEd50Ellipsoid`. For each point it converts degrees to pseudo-sexagesimal and runs the round trip through `GeographicToCartesian` and `CartesianToGeographic`. It checks latitude and longitude within 1e-5 arc seconds and height within 1e-4. `LongitudeInEveryQuadrant` does the same trip on `kWgs84UtilityEllipsoid`, but only for a fixed latitude of −20.3 and a handful of longitudes. It checks the two angles and never the height, then probes a point on the Y axis. The two tests do one job, run on the same machinery, and have drifted apart in what they assert.

I want one test body that runs the same three assertions for every point, whichever ellipsoid it is on. The simplest way is a small local struct holding latitude, longitude, height and a pointer to the ellipsoid. I fill a vector with the Spanish grid on ED50, append the seven world-wide longitudes on WGS84, and loop once. For failure context I use `SCOPED_TRACE` rather than repeating the same `<<` stream on every expectation, so the loop body stays short. A parameterised gtest suite would also work, but it costs a fixture and a generator for what is only a list of points. The Y-axis probe is not a round trip, so it stays as explicit checks after the loop.

Folding the world-wide points into the shared loop changes how they are written. The old test gave them directly as pseudo-sexagesimal values (150.3, −170.15, 179.3, latitude −20.3). The shared body takes decimal degrees and converts them through `DegreesToRadians` and `RadiansToPseudo`, so the equivalent decimal inputs are 150.5, −170.25, 179.5 and latitude −20.5. The values −90, 90, −45 and 0 mean the same in both notations. These points now also get the height check at 1e-4, which the old test lacked. The coverage is the same or stronger, and it lives in one place. I also need `<vector>` included.

In `PseudoSexagesimal.ReadAndWritten` there is a lone assertion that 10° 0' 59.99999" written as pseudo stays below 10.006. It is an isolated probe of seconds carrying into minutes. I believe the near-boundary behaviour is already exercised by the case table and the round-trip loop over whole minutes, but I should confirm the table has a case whose seconds sit just under 60 before I drop it. If it does not, I add one to the table rather than keeping a free-standing check.

The rest is trimming. The `// ---- ... ----` dividers before the pseudo-sexagesimal, Helmert and format tests repeat what the test names already say, so they go. The geographic/cartesian divider stays as the one remaining marker. The comment on `ArcsecBetween` shrinks to a single line that still carries the 5.5959999999 versus 6.0 example, since that is what makes "as angles" concrete. The 0.3 mm note moves onto the assertion it explains.

What the merged test must pin down is unchanged. The Bowring inverse has to return latitude and longitude within 1e-5" and height within 1e-4 across the Spanish grid at all four heights, and in all four longitude quadrants on WGS84, including ±90 and near ±180. The on-axis point has to give longitude 90, latitude 0 and height 0. I'll rename the test to `RoundTripWithinBowringAccuracyInEveryQuadrant` so that both halves of its purpose show in the name.